The kUnits and kColumns tables in the Chinese-number conversion code are hand-aligned in a way the project formatter does not produce, so the next formatter run will rewrite them. Their columns should line up the way the formatter expects, with no change in behaviour.

Right now the padding in the first row of kUnits sits after "元". That does not line up with the wide "万亿" entry in the row below. The first row of kColumns uses single spaces, while the second row holds three-character names such as "sw1" and "qw1", so its columns are ragged too. This is probably why the formatter would rewrite these tables. I am only moving whitespace so each column lines up across both rows, the way the formatter aligns them.

Every entry stays in the same order and keeps the same text. That matters because kUnits is indexed by digit position (1..17 per the comment, plus the "角", "分" and "负" tail), and kColumns probably maps positions to output fields. A reorder would quietly break conversions. No other code needs to change. The existing conversion tests should pass unchanged, and that is the real check. Running the formatter afterwards should leave the file as it is.